Saving the article list can leave a workstation's edits stranded. Another workstation may open its editor in the middle of our save, which moves Artikel.ini aside as its working copy. If our save then creates a fresh Artikel.ini next to that working copy, the other workstation's edits get lost. In that case the save should write nothing: no new Artikel.ini and no temporary file left behind, with the working copy untouched.

SchreibeArtikelINI builds the text and hands it to writeFileAtomically. That writes a QSaveFile temporary in the same folder and renames it over the target. The rename succeeds whether or not the target still exists. So if another workstation renames Artikel.ini to open_Artikel.ini between our start and our rename, we create a brand-new Artikel.ini beside its working copy. Checking for the file before writing is not enough, because the race sits at the rename. The check has to come after the bytes are written and right before commit. I'll factor the QSaveFile logic into a replace-only variant that takes a callback. When the callback says the file is gone, it cancels writing, lets commit remove the temporary file, and returns false. writeFileAtomically keeps its behaviour by passing an empty callback. The article writer's callback asks platform().fileExists(path), so tests can intercept it.

For the test, FakePlatform needs to override fileExists and expose a hook that runs before each answer. The test counts the looks at the article file and, on the second look, renames it to open_Artikel.ini. That look is probably the one made just before the rename, and it mimics the other workstation acting mid-write. The test should then check that open_Artikel.ini is the only file in the folder and that its bytes are unchanged.